When the transfer engine quits, it can wait up to about two seconds for a tracker to acknowledge the "stopped" announce, and the setup program waits for the engine to exit. The wait should be shorter, but the "stopped" announce must still be sent. The settings test should pin down that exact value.

Today engineSettings sets stop_tracker_timeout to 2, and the settings test only checks that it is at most 3. The engine's shutdown goes through the session proxy's destructor, which waits for the "stopped" announce, bounded by that timeout. The setup program waits for the engine to end, so every second spent on a silent tracker delays the user. I could set it to 0, but that sends no "stopped" announce at all, and trackers would be left thinking we are still in the swarm. So 1 is the smallest value that still sends the announce.

The loose EXPECT_LE would accept 0, which is exactly the value to rule out. It would also hide a change back to 2. So the test becomes EXPECT_EQ against 1, with a comment saying why 0 is wrong. I also want the comment in engineSettings to explain the same trade-off.